When the service runs under a supervisor that uses sd_notify, every app server it launches inherits the service's own NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. A server could then report readiness or watchdog pings to the service's supervisor instead of to the service. Servers should never see the service's supervisor variables. A server that is configured to talk to the service's notification socket should get that socket's path and its own watchdog interval. All other environment variables should still reach the server unchanged.

Right now LaunchProcess builds a spawn request from the command, the output file, the death signal, the cgroup fd and the log, and gives it no environment of its own. So the child probably just inherits environ as it is, supervisor variables included. That is the cause: nothing sits between the service's environment and the server's.

I will compute the server's environment in the parent, before the clone. It copies environ and drops any entry that starts with NOTIFY_SOCKET=, WATCHDOG_USEC= or WATCHDOG_PID=. Then it appends NOTIFY_SOCKET and WATCHDOG_USEC from the options when they are set. That way the child only reads a prepared envp and does no allocation after the clone. Editing environ in place would alter the service itself, so I build a copy. I match on the name followed by '=', which keeps a variable like NOTIFY_SOCKET_X from being removed. WATCHDOG_PID is never set for the server, because the server's pid is not known before the spawn. The spawn request needs an envp field. AppServerProcess::launch has to fill in notifySocket and watchdogUsec from its record and clear old notices before each start.

The test sets fake supervisor variables plus one unrelated variable, then runs /usr/bin/env with its output going to a file. It checks that the output contains the server's socket path and WATCHDOG_USEC=2000000, and that the unrelated variable is still there. It also checks that the service's socket path, any WATCHDOG_PID and the old WATCHDOG_USEC=5 are all absent. Each presence match is anchored on newlines so it only catches whole entries.